The four mode setters on StrokeEngine (curve, line, frame and perspective) each spell out the same four assignments by hand, in a different order each time. Adding a fifth exclusive drawing mode would mean editing every setter, and a missed line would leave two modes on at once. I'd like the rule "choosing a mode from the menu switches the others off" written once, so the setters stay short. Their behaviour must not change, including frame mode setting the pen to black.

Today setCurveMode, setLineMode, setFrameMode and setPerspectiveMode each write 1 to their own flag in state_ and 0 to the other three. Only setFrameMode does anything more: it also calls canvas_.setPenColour(kBlack). togglePressureMode calls setCurveMode and then flips pressureOn. The toggles such as toggleLineMode flip a single flag and do not clear the others. That difference is deliberate and stays as it is. The shared step is "clear all four, set one." I'll put it in a small helper in an anonymous namespace. The helper takes the StrokeState and a pointer-to-member `int StrokeState::*`, zeroes the four flags in one chained assignment, and then sets the chosen one. Giving it the member pointer makes it clear which field is meant, and the setters become one-liners. The other options are a mode enum, or an index into the flags. Either would force StrokeState's layout to change, and the field names are probably used elsewhere.

Order matters only in the sense that the chosen flag has to be written after the clearing, and the helper does that. setFrameMode keeps its pen-colour call after the helper. A test should start from each mode in turn, call each setter, and check that exactly one of the four flags is 1. It should also check that the pen is black after setFrameMode and that pressureOn still flips in togglePressureMode.